Dragging a point on the global EQ graph is slow. Every drag step repaints the whole widget: the grid image, the frequency labels, and a complex-number response for each of the 678 curve frequencies. Dragging should feel smooth, and the curve must look exactly as it does now. The unit test that checks curve values against a reference biquad response should keep checking them in a way that does not copy how the widget computes them.

I am making two changes to the graph for speed. First, the grid and labels get drawn once into a cached pixmap, which is redrawn only when the device pixel ratio changes, and the widget becomes an opaque painter. Second, globelEQFilter stops building std::polar values and dividing complex numbers. It will take the dB value as ten times log10 of the ratio of the squared magnitudes of numerator and denominator, using cos w and cos 2w tabled once per curve frequency. The test's referenceDb already computes exactly that closed form today, getting cos w from tan(w/2) and cos 2w from the double-angle identity. If I leave it alone, test and implementation would share the same algebra, and a mistake in that formula, such as a wrong cross term, could pass unnoticed.

So I will swap the two methods. The test reference will evaluate H at z^-1 = e^{-jw} as a complex quotient and take 20·log10|H|, which is the path the production code is dropping. That needs <complex> in the test, while the widget source no longer needs it. The coefficient setup, the truncated pi and fs = 44100 stay the same, so the reference differs only in how the magnitude is evaluated. The two forms agree mathematically, so the existing comparisons against the painted curve should still hold within their tolerance. What the test must pin down is that the curve's dB at each sampled frequency, for each filter kind, matches this independent complex evaluation.